The stereo JPEG code keeps its own in-memory compressor. It has a custom libjpeg destination that grows a vector, and its own setup and teardown. This duplicates a memory-writing encoder that other JPEG code in the project also needs. The stereo encoder should use the single growing output buffer kept in the shared JPEG layer. Its behaviour should stay the same, so that fixes and error handling live in one place.

Right now the stereo header declares an OutputDestination struct and an Encoder that owns jpeg_compress_struct info, an ErrorManager, the destination and an output vector. It is non-copyable, and its destructor calls jpeg_destroy_compress. The source file wires up InitDestination, EmptyOutputBuffer and TermDestination. InitDestination reserves expectedSize plus a 64 KiB step, and EmptyOutputBuffer grows by max(step, used/2), raising JERR_OUT_OF_MEMORY on bad_alloc. Take moves the vector out. The shared imaging/jpeg/jpeg_encoder.h provides a libjpeg::Encoder with this same growing-buffer behaviour, so I want the stereo Encoder to derive from it. The subclass keeps only its constructor, SetRgbInput, which is stereo-specific, and a Take that returns TakeBuffer().ToVector(). The fields info and errors come from the base. Its constructor forwards expectedSize plus 1 << 16, so the initial room matches what InitDestination used to reserve.

I probably keep the subclass rather than using the base directly, because callers still call SetRgbInput and Take and expect a std::vector. The cstdlib and new includes in the source go away. Still to check: the base grows at least as generously, reports allocation failure through the error manager so Guarded still raises StereoError, and is non-copyable and destroys the compressor even after an error. A test should encode a small RGB image, including output that is larger than the initial reservation, and compare the bytes with the earlier output.